Three screenshot tests each have their own copy of the loop that counts pixels of a given colour in a box of a 1024 x 768 shot. The copies differ on whether the box is clipped to the screen. I want one shared, clipped helper that every test uses, so the tests stay consistent and a box that runs off the edge cannot read out of range.

RedPixels in this file checks that the shot holds 1024 × 768 pixels. It then walks x0..x1 and y0..y1 with no clipping and counts pixels where red is above 200 and green and blue are below 80. The briefing test has a lambda, `count`, that clips to 0..1024 and 0..768. The campaign-errors test has `Sum`, which takes a std::function and does not clip. These are three versions of one idea. The unclipped two index past the vector if a box ever leaves the screen.

I'll add SumOverBox beside ScreenshotPixels in the shared test support. It clips the box, returns 0 when the size is not 1024 × 768, and sums f(r, g, b) as a long. The header needs <functional>, and the source needs <algorithm> for std::max and std::min. RedPixels keeps its own size check and -1 return, then casts the long result to int. The other two tests switch to SumOverBox as well. Their thresholds stay as they are. The existing assertions should keep passing, which shows the counts have not moved.